When the game under Wine fails to show its "carblast" window, the test waits out the full timeout. Even if the process has already exited, it still waits. The failure message also does not say whether the game died or is just slow. It should stop early and say which.

Right now the fixture spawns the game and then calls xh::find_window with the session, the title "carblast" and WINE_TIMEOUT_MS. That call only polls for the window. If the game crashes during startup, the loop keeps polling until the timeout runs out. The assertion message then just prints xh::output_of(game), so the reader has to guess whether the process crashed or whether Wine simply did not map the window in time.

I'll pass the game handle into find_window as an optional pointer, so the search can check whether the process is still alive and return 0 early if it is not. Callers that don't care can leave it out. In the message I'll prefix the output with either "no window yet; " or "the game ended; ", based on xh::running(game). The helper's signature and the polling loop still need to change, and any other callers still need a look. A test should check that a process that exits at once makes find_window return quickly with 0, well before the timeout.